Importing a credits sheet should give the same project whether the sheet is saved as CSV, TSV, XLSX or ODS. Nothing checks today that the four readers agree, including on a cell holding several lines of names, so one format could quietly produce a different roll than another. Users should be free to pick any of the four formats.

The CLI import already reads a sheet through ReadSheet and builds the roll with CreditsFromSheet. The existing tests in this suite only drive one format at a time, so a reader that handled quoting, tabs or embedded newlines differently would go unnoticed. I want one test that builds a single table with Credits(4), adds a "names" row whose cell holds three names separated by newlines and a "text" row, writes it with Sheet under each of c.csv, c.tsv, c.xlsx and c.ods, runs import with -o, and compares the Info output. The "file" entry differs per run, so I drop it before comparing. The first run becomes the reference and the others must equal it.

Equality alone would pass if all four were wrong in the same way, so I also pin the content: seven children under the first node (heading, four pairs, names, text), the first pair captioned "Role 0 / Name 0", and the multi-line cell coming out as the names joined by CRLF. Import now also picks up NAME-styles.json beside the sheet by default; this test writes none, so default styles should apply to all four runs.